Chart titles and walls each hold a reference to their owning chart just so that a property change can repaint it. This ties these style parts to one chart panel, makes them impossible to build on their own, and duplicates repaint logic. They should only report changes, with the chart deciding how to react.

Right now the chart's members are built as m_title { *this, false }, m_foot { *this, true } and the walls with *this plus a default color. Each stores the chart in m_chart, and its private Changed() calls Invalidate on it. TChartTitle also reaches back through m_chart for the canvas, font and ChartRect while drawing. I'll derive TChartTitle and TChartWall from TChangeNotifier and drop the chart argument from their constructors. The chart constructor then installs one Invalidate handler on all five parts. Keeping a back-pointer and only factoring out Invalidate would still leave the parts bound to a panel, so I'm not doing that.

Draw and PrepareBrush take the chart and the canvas as parameters. The legend gets the same handler through SetLegend, and the constructor goes through SetLegend too. I also need to look for other places that still call ParentChart() on a wall. A test should check that changing a title's text, or a wall's brush, still invalidates the chart. It should also check that setting a value equal to the current one does not. Finally it should check that a replaced legend still triggers a repaint.